Running audit-dispensing with --restore immediately writes restore updates to the live store, with no confirmation step. A destructive write like this should require an explicit acknowledgement from the operator before it goes ahead, so an accidental --restore cannot silently modify dispensing records.

Today the audit-dispensing command, given --restore, prints both grids and then issues the restore statements straight away. The tests in DispensingProgram rely on that: they pass only --table, --from, --to and --restore, expect status 0 and the restored pairs in the output, and in the refused case expect status 1 with "2 restore statement(s) failed". I want the restore to proceed only when the operator explicitly confirms it, either by answering a prompt or by passing --yes for non-interactive runs. Since these tests run without a terminal, they must pass --yes to keep exercising the actual restore path. Otherwise they would block or fail at the confirmation step.

The existing assertions should stay as they are, because with --yes the behaviour should be unchanged, including the failure message and exit code when the store refuses updates. I should probably add a separate test showing that --restore without --yes does not write anything. The argument parser and the help text probably need a look too.